Callers that already hold the unscaled (physical) coordinates of the grid nodes have no checked way to reshape them into two grids laid out like the logit grid. They need that to plot the decision boundary in physical units. A wrong row count should be reported, not silently misread.

Today the header offers grid_axes, grid_nodes (the nodes as rows (u, v), u varying fastest, so row r * N + q is (u[q], v[r])) and grid_logit, which gives values with row r as the v index and column q as the u index. The missing piece is turning per-node physical coordinates, in grid_nodes order, back into two nv × nu matrices that line up with the logit grid. Because both orderings put u fastest, flat index k maps straight to data[k] in a row-major nv × nu matrix. I only need to copy column 0 into the u grid and column 1 into the v grid, with no index arithmetic.

I return both grids in one small struct rather than through two output parameters. Columns beyond the second are ignored, since callers may pass the full physical feature rows. I throw InvalidValue when the row count is not nu * nv, and also when there are fewer than 2 columns; the comment should mention the column requirement as well. Tests should cover a small non-square grid, to catch a u/v swap, a wrong row count, a single-column input, and extra columns being ignored.